The settings window's failed-save test runs twice, once with a full disk and once with a folder sitting where the personal settings file belongs. Both faults reach the user by the same route to the MsgSettingsNotSaved message, and the safe-save tests probably already exercise each fault on its own. The repetition slows the suite and means two setups to maintain for one behaviour. I want this test to check that route once, still confirming the message, the kept settings, the untouched old file and the unchanged folder listing.

Right now settingsWindowTellsAFailedSave is data-driven over a "fault" column with two rows. For "folder" it makes a directory named PersonalSettingsFile and later checks that the path is still a directory. For "disk full" it writes the old bytes, arms a FullDisk(4) through a std::optional, and later compares the file with those bytes. Both rows then check that UserName is "Ada Byron", that the only message is MsgSettingsNotSaved, and that the folder listing matches the one taken before the click.

The settings window does not care which fault happened. It only needs to report a failed save. What separates the faults is inside the save routine, and that is probably covered fault by fault in test_safe_save, though I still need to confirm that the folder case is there before I drop it here. So I will keep the disk-full row, because its check that the old file survives with its old bytes is the stronger one. I will remove the _data function, the QFETCH and the branches. FullDisk becomes a plain local built just before the ExitFonts click, so the optional and its <optional> include are no longer needed. I will also extend the comment to say that every fault takes this one way and that test_safe_save covers each.

The test must still pin down four things: the message is shown exactly once, the new name holds for this run, the old file is byte-identical, and nothing half-written is left beside it. The FullDisk still has to be armed after the typing and leave, so that only the exit's save fails.